In the generated service report PDF, short notes can end up alone on the last page. These are the line listing the months or time sections with no data set, and therefore no chart page, and the list of lines skipped while reading. Today both are printed after the coverage table. When that long table fills a page, a lone note lands on an otherwise empty page and is easy to miss. The notes should appear together with the coverage information, ahead of the table. When the coverage section is not included, the no-data line should still appear at the end.

Right now `schreibe` builds the report through `Aufbau`, calling the sections in turn: summary, yield and so on, then `eingaenge`, then `abdeckung`. Only after all of them does it format the "Ohne Datensatz und daher ohne Diagrammseite" line from `ohne`. It caps the list at 8 entries plus an ellipsis and picks the wording by `d.monatlich`, then appends it with `aufbau.doc.text(..., 8)`. Inside `abdeckung`, the `a.hinweise` note ("Beim Einlesen ausgelassen:", at most 20 entries) follows `doc.tabelle(t)`. The coverage table has one row per day or month, so it is often long. Anything that comes after it can spill onto a new page by itself.

I want both notes placed before the table, after the small summary text. Then they share a page with the heading and are never orphaned. The no-data line is built in `schreibe` but has to be printed from inside `abdeckung`. So I move its formatting ahead of the section calls and store the result in a public `QString ohneText` member on `Aufbau`. `abdeckung` prints it when it is non-empty and then clears it. After the sections run, `schreibe` prints `ohneText` only if it is still non-empty. That covers the case where `a.inhalte.abdeckung` is off and the line still belongs at the end. Passing the text as a parameter to `abdeckung` would not handle that fallback as neatly. Clearing the member gives a single place that decides whether the line has already been printed.

Edge cases: if `ohne` is empty, `ohneText` stays empty and nothing prints anywhere. The 8-entry cap and the monthly versus section wording must stay exactly as they are now; the same code simply runs earlier. The `hinweise` note only prints inside `abdeckung`, as before. When coverage is off it still does not appear, and I am not changing that here.

A test should pin down four things. With coverage on and some months missing, the no-data line and the skipped-lines note come before the table and appear exactly once. With coverage off, the no-data line appears at the end. With nothing missing, the line does not appear. Page counts for a long coverage table should no longer include a trailing page that holds only a note.